Key numbers and text ids that drive the uninstall are spelled out separately in several places. The dispatcher has its own milestone keys, progress texts and pause, and its own phase boundary. The lint tool keeps a phase-boundary key, the ignored key and the record-set size as bare literals. The registry code has its own buffer sizes. These copies can drift apart, and then lint warns about a log differently from how the uninstaller runs it. I want each of these facts defined once and shared by the runtime and the lint tool, with no change to uninstall behaviour.

Today RunMilestone switches over a local enum. Key 3001 adds text 81, 19999 adds 54, 21001 adds 55, and 30001 adds 42 and then 58. Key 64999 calls WaitAnswering(NULL, 100) before the last folder tree. RunActions splits the phases by comparing keys with PHASE_BOUNDARY. Meanwhile the lint program keeps PHASE_BOUNDARY_KEY = 15000 and IGNORED_KEY = 65535 of its own, along with a hard-coded "20000" in the too-many-records warning. Its text table also uses bare ids. Nothing ties any of these to the dispatcher.

I will make the milestones a shared lookup, MilestoneAt(key). Each entry holds up to MILESTONE_TEXTS text ids, ending at the first zero, and a pause where zero means none. RunMilestone then just walks that entry, texts first and pause after, as now. I choose a table over keeping the switch because lint can read the same table. The phase test becomes IsEarlyKey, which lint already wants in place of its own IsEarly. The skip loop and the early return must use exactly the old rule: a key is early when it is below the boundary.

The boundary itself must not move, and it is probably the same 15000 that lint uses. I also need to check where AddProgressText and WaitAnswering are declared once ui.h is no longer included. g_logPath now gets its definition here, so the registry code can stop including startup.h; I should make sure no second definition remains. Tests should cover several things. Each milestone key must produce the same texts in the same order, with 42 before 58. Key 64999 must pause 100 ms and show no text. Keys that are not milestones must do nothing. Keys just below and at the boundary must fall in the right phase, and lint's phase and key reasoning must agree with the runtime.